One shared header currently bundles every file helper, and TWConfig serves as the place to look up the document, resources and temp folders. As a result, any file that needs one small piece pulls in all of it. Each file should depend only on the pieces it uses, so that changes rebuild less and dependencies stay readable.

The credential store includes both TWConfig.h and TWFileUtil.h. From TWConfig it uses only TWConfig::GetDocumentPath(), and it calls that in two places: CredentialStore::FolderId and CredentialStore::TakeStartupNotice. The rest of its file work (descriptors, reading input files, atomic saves, path handling) comes from the single combined header. Now that the helpers are split into focused headers, I want this file to include TWAtomicSave.h, TWDescriptor.h, TWInputFile.h, TWPath.h and TWPaths.h. Both calls should become TWDocumentPath(). That is a free function, so the store no longer has to reach into the config class just to find a folder.

Behaviour must stay the same. An empty folder still returns Scope::None from FolderId and an empty string from TakeStartupNotice. The same rename applies in the other callers, such as the URL image index, the iOS keychain folder, ShellCommand::FindTool and the work folder. I still need to check that no other file includes TWFileUtil.h before I drop it. A build that compiles every unit is the main test. Beyond that, a test with no document folder set should confirm that FolderId still returns Scope::None and TakeStartupNotice returns an empty string.